The `--threads N` / `--threads=N` option and the `LUMIVEX_THREADS` fallback are parsed inline in lumivex-cli's `main`, with their own usage line and error messages. Any other command-line entry point that wants the same thread control would have to copy this logic and its wording, and the copies would drift. I want one shared way to read the thread count from leading arguments or the environment. It should behave the same everywhere: the same accepted forms, the same range check, the same usage text, and exit code 2 on a bad value.

Right now `main` checks whether the first argument is `--threads` (taking the next argument as the value) or starts with `--threads=` (taking what follows the ten-character prefix). It runs the value through `lumivex::ParseThreadCount`. If the value is rejected, it prints an error naming `kMaxThreadCount`, prints the usage text and returns 2. Without the option, it calls `ReadThreadsVariable`, returns 2 if the variable has a problem, and otherwise calls `SetThreadCount` with the count or 0. The usage line for `--threads` is a literal in `PrintUsage`. None of this can be reused.

I'll move both the parsing and the usage string next to the other shared CLI pieces in CliCommon. The helper will take the argument list by reference, remove the option when it is present, apply the thread count, and report a problem string on failure. That shape keeps `main` down to printing the message and returning 2. It also lets the `Threads.h` include leave this file.

Splitting only the environment read from the option parsing would still leave each tool duplicating the `--threads=` handling. One difference needs a decision: today a bad `--threads` value also prints the usage text, but afterwards `main` only prints the problem. I'll either accept that or make sure the message itself points at the valid range. The helper's messages probably need the tool name passed in or dropped, since they can't hard-code "lumivex-cli".

Tests should cover several cases. `--threads` with no following value must be rejected. `--threads=` with an empty value and out-of-range values must also fail. A valid option must win over a bad `LUMIVEX_THREADS`. A missing option must fall back to the environment. The option must be consumed so that the subcommand comes first afterwards.